The supervisor's requests are a fixed list of four NUL-ended paths: job folder, book, final PDF and held output folder. There is no room for anything else, so the user's PDF choices (page size, margins, page numbers) can't reach the converter, and calibre's defaults always apply. Requests should carry those options, and a malformed request should be answered as a failed start rather than crashing the supervisor.

Today the main loop reads a std::vector<std::string> from JobRequests::Requests::next, tells Taken, and passes request[0] through request[3] straight to supervisor.convert. That indexing trusts the positional format completely, and the format can't grow. A fifth positional field would silently shift meaning whenever sender and receiver disagree. The other side now builds a named-field record holding the four paths plus PdfOptions, and the decoder gains a Record overload. So the loop should read a JobMessages::Record instead, turn it into a typed JobRequests::Request, and hand that whole request to convert, letting the supervisor forward the PDF options.

Converting from a record can fail, for example when a required field like the book or PDF path is missing, or an option value is not understood. I'll still send Taken first, because the client probably expects it before any answer. Then I reply StartFailed with EINVAL and the problem text, and continue to the next request instead of exiting. That needs <cerrno>. A test should cover three things: a record without a required field yields StartFailed with EINVAL and the message, the loop then goes on to serve later requests, and the page-size, margins and page-numbers fields round-trip into the request. An absent "held" field should still mean the supervisor opens the folder itself.